When a batch runs one script over many inputs, every input's working folder gets a fresh copy of the installed working files: the background bitmap, the help file and the manual page. Each copy repeats the same writes and takes the same disk space. The batch should write those files once and let each input share them.

Right now runBatchCommand builds the plan, including helpText, and hands each input to runInputInFolder. That function calls installWorkingFiles on the input's own drive mapping, so the same bytes are written again for every input. My plan is to install the files once into a hidden folder inside the output folder, named from a prefix plus getpid() so that shards sharing an output folder stay apart. Each input's folder then hard-links to that copy. Hard links need no change in the per-input code that reads the files. Every command replaces a file whole, so no input writes into a shared inode. If installOnce throws FileError, I leave installedOnce empty and each input installs its own files as it does today. Linking is best effort, and installWorkingFiles still runs after it.

When the batch ends I call remove_all on the shared folder with an error_code, so a failed cleanup does not stop the batch. The linked files in kept folders survive because they are hard links. workingFolderNames must avoid the prefix-plus-digits name, the same way it already avoids the manifest's name. The tests should check that with --keep all, two inputs' initialBMP.bmp share an inode and have a link count of 2, which shows the batch's own copy is gone.